The player's check box and scroll bars are now skinned controls with their own window classes. The settings end-to-end tests still look for the system class names ("Button", "ScrollBar"), so they no longer find the continuous-play box or the volume and balance bars. The tests need to locate the skinned controls again and keep checking scroll positions and the box's checked state.

The settings tests find controls through FindChild by window class name. ScrollPos looks up the index-th "ScrollBar" child and reads its position with GetScrollPos(SB_CTL). FlagsAreCaseSensitive sends BM_GETCHECK to the first "Button" child. The arrow-click test also fetches the volume bar as "ScrollBar" 0. TsCheckBox now registers its own class, "TsCheckBox". It also answers BM_GETCHECK itself from Checked(), so the existing expectation of BST_UNCHECKED still holds once the test finds the window. The scroll bars are probably registered as "TsScrollBar" in the same way, since the playback tests already look them up by that name.

I'll switch these lookups to the new class names rather than finding controls by position or hint text. That matches how the playback tests now address the same controls. Index 0 stays the volume bar, with 1 the balance bar. ScrollPos still relies on GetScrollPos working on the skinned bar with SB_CTL. If the class keeps no standard scroll info, I need to check whether it handles that message. The tests should pin down the initial volume position of 5, the box unchecked when the flag is written in the wrong case, and one arrow click moving the bar exactly one step.